When I reopen a saved event, the course distance and the leg figures (distance, course, wind direction, wind speed) come back with float noise. A leg typed as 3.2 reappears as a long string such as 3.20000004768372, so the form no longer shows what was entered and is hard to read or edit. Reopened values should appear exactly as typed. Recalculating the reopened race must still give a race XML file byte for byte the same as before, so stored results do not drift.

On reopening, TForm1::ShowRace fills Edit1 from Model.CourseDistance[r] and the four StringGrid1 columns from Model.LegDistance, LegCourse, LegWindDirection and LegWindSpeed. Each goes through platform::FloatText with the form's locale. The race XML holds distance="3.20000004768372" for a typed 3.2, so the values are probably kept at single precision and widened. FloatText prints them in general format with enough digits to show that widening, and the noise ends up in the edit box and the grid.

I won't change FloatText itself. The XML writer probably formats through it too, and the race file has to stay exactly as it is. Storing the values at higher precision would ripple through the model and the saved data. The narrow fix is a separate display formatter: the shortest text that reads back to the same stored value, with the locale's decimal separator. ShowRace uses it for Edit1 and all four grid columns. The key edge case is the round trip. When Calculate parses the grid and edit text again, it must get the same float bits, or the XML changes. So the formatter has to print the shortest text that round-trips, not a fixed number of decimals. That covers values like 0.1, 350.7, 225.5 and whole numbers.

The test types a course of 4.9 and two legs of mixed values, enters three boats and records finishes. It calculates and checks that the XML holds the long general-format distance, then saves. After a restart it opens Cup.kivo and checks Edit1 and every grid cell against the typed strings. Finally it recalculates and compares the XML bytes to the first run.